A download that needs a number to avoid a clash can end up with a name longer than the 200-byte limit. A safe name may already use the full limit, and " (NNNN)" is then added on top. Every name, number included, should stay within the limit and remain valid UTF-8. The number should always appear whole. Separately, the downloads code needs a careful way to remove what WebKit wrote for a download: the finished file or its unfinished data.

Today `numbered_download_name` puts " (number)" between the whole stem and the extension. A safe name of up to `kMaxDownloadNameBytes` can therefore grow by as many bytes as the suffix takes. The header comment even says the limit holds only before a number is added. I want the limit to hold after numbering instead. The number goes in whole, since shortening it would break uniqueness. The extension stays because it carries the file type. The stem gives way: room is the limit minus the suffix and the extension, and I cut the stem with `utf8_prefix` so the cut never splits a character. An extension is at most `kMaxExtensionBytes`, so the room stays comfortably positive. Lowering the cap on safe names would also work, but it would shorten every name, even ones that never get a number.

The tests should cover 200-byte names with numbers 1, 12 and `kMaxDownloadNumber`, and 200-byte names ending in ".txt" with 1 and `kMaxDownloadNumber`. They should include a stem of two-byte characters where the cut falls inside a character, and a short name that keeps its stem. They should also check every safe name of many shapes for length, UTF-8 validity, and that the number is present.

For cleanup I add `remove_download_data`. It uses lstat and removes only a regular file, never a link. When a size is given, the file must be exactly that many bytes. This needs `<cstdint>` for the size.